Right-clicking a dockable window's frame (title bar, border), or pressing the menu key, never reaches the window's context-popup handling. The request just stops there, so a program can't offer a menu for the frame. Frame requests should raise the control's context-popup event like any other control. Requests inside the client area should be left to the client area's own menus.

Today, in HandleNCMessage, the WM_CONTEXTMENU case first passes the message to TCustomControl::Dispatch. If that leaves Result at zero and we are not designing, it converts the message point to client coordinates and returns early when the point lies inside ClientRect. Otherwise it just returns. So a frame click or keyboard request does nothing. Now that TControl gains WMContextMenu and a virtual DoContextPopup that runs OnContextPopup, I can finish that path. I'll convert p in place with ScreenToClient rather than into a separate local, then call DoContextPopup(p, handled). When it's handled, I set Message.Result to 1 so callers further up see it was consumed.

A keyboard request carries a negative x. It skips the conversion and keeps its raw point, which matches the event's "(-1,-1) from the keyboard" convention. Points in the frame end up outside the client rect, often negative, and that is expected. I'm keeping the inner-area early return: the base WMContextMenu already handled those through Dispatch. Calling the popup again would fire it twice. A test should right-click the title bar and check that OnContextPopup fires once with frame coordinates. A click inside the client area should probably not fire it a second time from here.